The render driver decides for itself what a run of orb-render writes, whether PNG frames, a single video or a video joined from parts. It does so by reading the raw output options, and it also uses them to set the renderer's frame layout and threading. Incompatible output options are only noticed late, or not at all. I want that decision made once and up front, with bad combinations refused before anything loads (exit 2). The driver should then just follow the decision.

FrameDriver takes only RenderOptions today. Its openSink picks PngFrames, JoinedVideo or VideoFile by checking framesDirectory, joinParts and videoFile in that order, so a frames directory quietly wins over a video. The constructor repeats the same reasoning: it sets Planar420 and raises LP_NUM_THREADS only when there is a videoFile and no joinParts. The output logic is therefore spread across two places, and it is not checked against things like --join with --at or a non-.mp4 name. I am moving that decision into a separate plan, built by planOutput, and passing it in. The plan carries the output kind, the sink's needs (layout, pipelined), the picture size and whether sound goes in. The driver keeps a copy in plan_ and reads only plan_.needs for host setup. openSink becomes a free function that takes the plan, the options and the numbered picture span, so the driver needs a numberedPictures helper returning an optional PictureSpan.

The driver's includes of JoinedVideo and VideoFile go away. Callers must build the plan first and turn a refusal into exit 2. The tests should pin the refusal texts: --frames with --video, --join without --video or with timed ranges, --last-picture with any output, non-.mp4 names and odd sizes. They should also check that a single-picture range still counts as a range.